The live spectrum can silently take on counts that are not the acquiring unit's, or lose track of what the device holds. Another unit is caught only if it answers after the program has already declared the device unresponsive. A unit that restarts with its counts at zero is taken as the same data going on. And a stop given while the device's replies are being lost is never sent to the device. The device should always be told to stop, and the operator should be told when its final spectrum does not come. The shown data should stay the lost unit's until the operator decides, and the program's own clears must never be mistaken for a restart.

Today the check for a different unit hangs on `m_nSerialAtLoss`. `OnWatchdogTimer` sets it only when it declares the device not responding, and `HoldForAnotherUnit` compares it with the first status that follows, then forgets it. So if a unit is swapped at the same address before the watchdog fires, its status simply overwrites `m_parts.dppStatus` and its spectrum goes into the live data. A restarted unit with the same serial passes every time. Separately, `StartStopAcquisition` skips `ReadFinalSpectrum` when `m_bNotResponding` is set, and `ReadFinalSpectrum` itself stops looping on it. A stop given during lost replies therefore never reaches the device, and the "final spectrum did not come" box is shown only when the device was responding.

I want every status compared against a remembered unit: serial, device type and accumulation time, kept in a small struct filled each time a status is taken. A different serial or type means another unit. The same unit with an accumulation time lower than before means a restart, but only if this program cannot have caused it. I replace the one-shot serial with this continuous comparison rather than arming it earlier from the watchdog, because a swap or restart can happen with no gap long enough for the watchdog to notice.

The hard part is our own clears. A read-and-clear, an enable-MCA, config texts (channel count, reset) and raw packets can all set the time back. The first status showing that may be one or more replies behind the request, since replies already owed carry older values. So I count status-bearing requests sent and not yet answered, capped at 16 so lost replies do not widen windows forever. When a possibly-clearing request goes out, I open a window of owed statuses plus its own, if it brings a status, plus two more. Each taken status consumes one owed reply and one window slot. Only outside the window does a drop in time count. To see every request, the count is kept in `SendRequest`, `SendRequestWithData` and `SendConfigPart`, before sending, because over USB the reply is handled inside the send.

UDP may also reorder replies, so a single older-looking status is not proof of a restart. The first such status is set aside, and a fresh status is asked for if no poll is running. Only a second one in a row holds the data. While the data are held, any status from a different unit, or any status at all once held for a restart, is left aside. If the lost unit returns with its counts whole, the hold is released and polling resumes. If the lost unit returns with its time gone back, it is held as a restart. A spectrum whose status was set aside must not be stored either, so `OnSpectrumPacket` keeps the result of `TakeStatus`. Releasing the hold, or closing links, forgets the unit so the next status is adopted fresh.

The messages need to say which case it is. The status pane, the refused-start box and the box shown after the reply is handled each name either a restart or another unit. The restart box gives both accumulation times. The box should only appear after the panes show the stopped state, since it waits for the operator. For the stop, I drop the `m_bNotResponding` guards, so the device is told to stop anyway and the final read keeps trying while nothing is held. The missing-final-spectrum box gets a variant that says the device may still be acquiring.

Tests should run the simulator over UDP and a pseudo-terminal and cover four cases. A stop while replies are dropped by a fault plan still reaches the device and warns the operator. A unit replaced on the same port while acquiring keeps the old data and refuses a start. A restarted unit is held, with the restart message. Repeated read-and-clears, starts and config sends are never taken for a restart.